The main window's command for moving the file-list selection takes a free-form direction string ("UP", "DOWN", "PGUP", "PGDN"). A misspelled string compiles but does nothing. The names also hide what Page Up and Page Down really do, which is jump to the first and last entry. The command should take a fixed, named set of steps that the compiler checks, with the meaning plain at the call site. The window's private rename-conflict and file-facts helpers should leave the class, which is doing too much.

Today `Velmora::SelectFile(const QString& direction)` compares the argument with four literals. "UP" and "DOWN" move one row within bounds. "PGUP" sets the row to 0 and "PGDN" sets it to count minus one. Any other string falls through all the branches, so `selectRow` is called with the current row unchanged. `handleWindowKey` is the caller shown, and it builds those literals for the arrow and page keys. The page-key names suggest paging, but the behaviour is first and last, so I want names that say that.

I'll declare a small scoped enum next to the method, with Up, Down, First and Last, and switch on it. An unknown value then can't be written, and the compiler can warn about a missing case. I prefer this to validating the string at runtime, which would still let callers pass arbitrary text. It also matches the direction the neighbouring code is taking: the file-exists dialog's answer becomes an enum, and the name-case command gets converted from its code before `CaseFileName`. I keep the existing guards. An empty list returns early, Up stops at row 0 and Down stops at the last row. Every caller of `SelectFile` has to move to the enum; I still need to look for any beyond the key handler, such as tests or menu wiring.

In the same pass I drop the private declarations `renameOnce`, `overwriteAnswered` and `fileFacts`. The `fileFacts` definition in the tags source goes along with its `filefacts.h` include. The rename-and-overwrite flow probably moves into the rename-sequence and file-exists-prompt pieces that the files source now includes, so I need to confirm nothing else still calls these helpers. The constructor and array-initialiser edits are only formatting. Tests should pin each step: Up and Down clamping at both ends, First and Last on a multi-row list, no change on an empty list, and the four keys mapping to the right steps.